When a client closes its connection while its request is waiting in the queue or being answered, the server keeps working on that request anyway. It spends handler time and memory on an answer nobody will receive. Handlers that build long answers need a way to learn that the client has left, so they can stop early.

TReadRequest is the in-memory request given to handlers. It wraps the connection's head and held body, the peer and server addresses, params and the response. Through the TBodyHoldingRequest base it already exposes the held body without a copy. It tells the handler nothing about whether the client is still there. The gate is learning to watch client sockets for hangup, and the connection now has ClientGone() returning an atomic flag. That flag is a static "never" when no watch is attached. The missing piece in this file is passing that flag to handlers.

A handler only sees a Poco HTTPServerRequest, so I'll make TReadRequest also derive from the new TWatchedRequest interface. ClientGoneFlag can then dynamic_cast to it, and returns null for requests built by other servers. I'll keep a reference to the connection's flag rather than a copy, because the gate sets it later. This depends on the connection outliving the request object. It probably does, since the connection owns the reader this request reads from, but I should confirm it in Serve. A test should close the client mid-handling and check that the handler sees ClientGone become true through ClientGoneFlag. A second test should check that a request built by another server gets null from ClientGoneFlag.